The clipboard keeper has its own private loop for writing a whole buffer to a file descriptor, retrying on interruption. Other platform code needs the same thing. The behaviour should live in one shared place so every caller gets the same full-write, retry-on-EINTR handling.

ClipboardKeeper.cpp has a file-local writeAll(int fd, const char* data, qsizetype size) in its anonymous namespace. It loops calling ::write. When write returns a negative value and errno is EINTR, it retries. Any other error makes it return false. On a partial write it advances the pointer and lowers the remaining size. It returns true once size reaches zero. Nothing in it is specific to the clipboard, and keeping a private copy means any fix has to be made twice.

I plan to delete the local copy and include platform/FileSystem.h, which should offer an equivalent helper. I still need to check that its name and signature match, or else change the call sites in this file. It also has to keep the same rules: loop on short writes, retry only on EINTR, and return false on any other error. A test for the shared helper should check that a large buffer is written in full to a pipe and that a write to a closed descriptor returns false.